Saving over an existing file should never leave a moment where the document's name is missing, but our tests only check that the backup ends up sharing the old file's inode, not that the name stayed in place throughout. Two more gaps: a stale backup that is write-protected can be deleted without the user being told, and Save As through a symlink onto another user's file may not keep that file's owner and group. A write-protected backup should stop the save with a clear question to the user. Ownership should be kept, and the tests should pin all of this down.

The backup test today records the old file's stat, saves, and checks that the backup's st_ino equals the old inode, the content is "Zbcdef", and the folder holds exactly data.bin and data.bin.bak. A comment claims the old file was never renamed away, but the inode check does not prove that. A rename-to-backup followed by writing a fresh data.bin would pass it. A hard link followed by unlink and recreate, or any sequence that briefly moves data.bin aside, could pass the end-state checks while still leaving a window with no file under the name. I want the test to watch the name itself.

So I put an inotify watch on the test directory just before SaveDocument and drain it afterwards with a non-blocking read loop. Any event for "data.bin" carrying IN_MOVED_FROM or IN_DELETE counts as the name being lost. IN_MOVED_TO and IN_CREATE are allowed, because an atomic replace that renames a temp file onto data.bin is exactly the behaviour we want. I collect the offending masks in hex so a failure says what happened. I considered polling the directory from a thread during the save, but that is racy and could miss a short gap. inotify reports every event, and since the save is synchronous, reading afterwards is enough. The buffer must be aligned for inotify_event, and each step advances by the header size plus len. With the watch in place, the old comment becomes redundant and I drop it.

The second need is a previous backup the user has marked read-only. Unlinking depends on the directory's permissions, not the file's, so the editor can delete a 0444 data.bin.bak without any error, and the user loses something they deliberately protected. The wanted behaviour is that SaveDocument fails and asks once, with exactly "Cannot delete previous backup %1. (The file is write-protected)" and the backup's full path. The backup must still read "kept", the document file must still read "abcdef", and the editor must stay modified. The test sets saveWithoutBackup to false so the fixture declines to go on without a backup. The check itself belongs in the save code, probably where the old backup is removed before linking. One thing still needs a look: whether that check uses the mode bits or access(). Under root, access() reports the file writable, and this test is not guarded for root.

The third need concerns Save As through a symlink onto an existing file. The test already checks that the target's content is replaced and its mode 0604 is kept. If the save writes a new file and renames it over the target, the result is owned by whoever runs the editor, silently taking over another user's file. Only root can create that situation, so when geteuid() is 0 I chown other.bin to 2001:2002 before saving and expect the same uid and gid afterwards. For non-root runs the step is skipped and the test behaves as before.

On the code side, keeping the owner probably means either writing in place when the owner differs, or applying chown to the replacement before the rename. That needs checking against whatever the save path does now for mode preservation.

In short, the tests should pin down three things: no move-away or delete event for the document's name during a save, a refused save with the exact message when the old backup is write-protected, and unchanged owner and group after Save As when run as root.